Negative percentages come out wrong in speech. "-3 %" in a text, or a count of -3, is not read as "minus 3 procenta" with the right noun. Figures in a text longer than nine digits keep their bare "%". Every percentage the voice says should follow one Czech rule, whatever its sign or length.

Today `Counted` picks the noun by comparing the whole figure to "1" through "4". So `Percent(-3)` gets "-3 procent" with the wrong noun and no spoken "minus". `SpokenForm` only starts a percentage at a digit, so the "-" before "-3 %" is left outside the match. It also converts through `std::stol`, which is why a run of digits is only taken when it is at most nine long. Longer figures keep a literal "%".

I'll make `Counted` strip a leading "-" and pick the noun from the digits alone, with "minus " in front. That fixes `Minutes` as well. Rather than parse into a long, I'll add a `Percent` overload taking the figure as written, so any length works with no overflow and no cap. The `long` form will delegate to it. The scanner treats "-" as a sign only at the start of a word and directly before a digit, so a hyphen in "5-3 %" stays a hyphen. Tests should cover "-3 %", "-1 %", `Percent(-3)`, a ten-digit figure with "%", and "5-3 %".